When DSD output is selected and a track is playing, the player's time label does not follow the DSD engine's own playback clock, so it can disagree with the DSD status line. The time label should show the DSD engine's position and duration in whole seconds, and periodic time refreshes should not overwrite that. It also needs test coverage for DSD rate stepping (clamped at both ends, step buttons enabled correctly), for the cutoff option selecting DSD output and stopping PCM, and for unknown DSD options being refused.

Right now `UpdateLabels` always fills `labels.time` from `TimeText()`, and `UpdateTimeDisplay` simply calls `UpdateLabels`. That time text probably comes from the PCM chain's position. But when `dsdSelected_` is set, the PCM chain is stopped (the chain status label is already forced to 0 in that case) and the DSD engine keeps its own clock. So the time label follows the wrong source while the status line reports the engine's numbers.

My plan is to keep `TimeText()` as it is, since other code may rely on it. In `UpdateLabels` I override `labels.time` only when `dsdSelected_` is set and `dsdEngine_` exists. I build the text from `dsdEngine_->status()`, casting position and duration to `long long`, so the values are truncated to whole seconds. If DSD is selected but no engine exists yet, the label falls back to `TimeText()`. I also stop `UpdateTimeDisplay` from calling `UpdateLabels` while DSD is selected, so the periodic time refresh does nothing in DSD mode. `Tick`, which ends with `UpdateControls()`, is probably where the DSD labels get refreshed, and I still need to confirm that. The trackbar still uses `positionSeconds()` and `durationSeconds()`, and I leave that alone here.

Truncation is the edge case a test should pin. After preparation, the status reads "0.1 / 0.1 s" and the time label must read "0 / 0 s". The Playing At label should show the DSD128 rate text. A separate test should cover the rate stepping. Stepping down from DSD64 stays at 64, and six steps up reach 2048 with the label "DSD2048 (~90.3168 MHz, 1-bit)". At the top, step up is disabled and step down is enabled. Selecting a PCM format from the format menu clears DSD. Applying the cutoff option alone selects DSD and leaves the output uninitialised. An unrecognised option id returns false.